On screens that scale by two, the scrolling label's text looks blurry. The label's off-screen buffer has one pixel per logical pixel and gets stretched up. Also, once the skin's face bitmap is a double-size drawing, the label's transparent background is cut from the wrong part of that bitmap. The label should render sharp text and show the correct background on scaled screens.

TScrollLabel::paintEvent currently rebuilds buffer_ whenever its size differs from the widget's size(). The buffer is therefore a logical-size ARGB32 image with a device pixel ratio of 1. On a scaled screen Qt upscales it when drawing, which blurs the text. I want the buffer sized at size() times devicePixelRatioF(), with that ratio set on the image, so the painter keeps working in logical coordinates while the text is rasterised at the screen's resolution. The rebuild test must also compare the buffer's devicePixelRatio and not only its size, so a window moved between screens gets a new buffer.

PaintBackground passes back_rect_, which is in logical coordinates, as the source rectangle to drawPixmap. Now that the main window's face pixmap can be built from a double-size drawing, that rectangle points to the wrong pixels. I scale both its corner and its size by back_bmp_'s own devicePixelRatio, using QRectF so that fractional ratios don't round. TDigitsPanel gets the same fix. The back_jpg_ branch draws at a logical offset through drawImage, so I leave it as it is. I should check by hand that a ratio-1 bitmap still draws the same region and that text looks sharp at ratio 2.